The course window always opens the course that sits beside the executable, so trying another course means copying files into the application folder. It should be possible to start it on a course kept in another folder: its databases, pictures, videos and page index cache come from there, while the state file, companions and help stay with the application. Authors also need a way to show the test window's authoring switch at launch.

Today main takes no arguments. It passes only the application folder to MainWindow, and that folder drives everything: the database lookup in StartupChecks through CourseDatabasePath, the page index loader, DiscLocator for media, the state file, and the module launcher. I plan to read two options from QCoreApplication::arguments(). "--course DIR" sets a course folder that I make absolute with QFileInfo, and "--auteur" sets session.exercise.authoring. I accept "--course" only at an index above zero and only when a value follows it. A bare trailing "--course" falls back to the application folder rather than failing.

The tempting shortcut is to pass DIR as the application folder. That would move the state file, companions and help too, and those must stay put. So MainWindow gets a separate courseFolder that defaults to empty, and empty means the application folder. It flows into StartupContext for the database, into DiscLocator, and into PageIndexLoader, which keeps the cache in the course folder but reads and writes the state file in the application folder. The launcher keeps m_folder. Tests should check three things: the database comes from DIR, the cache is written there while the state file is not, and no option gives the old behaviour.